The settings from Aktualisierung.INI currently live in loose globals: a raw IniFile pointer plus the four flags Drucker1, Drucker2, PersonGruss and Datensicherung. Every caller repeats section and key names with its own defaults and null checks. Settings access should be typed and owned in one place, so defaults stay consistent and tests can set the flags directly.

Right now FormCreate deletes and re-creates a global IniFile for Aktualisierung.INI under programmpfad. It then copies four booleans from section [Aktualisierung] into globals, each defaulting to true. The report code reads KOPIEN, PDF and per-report sections through that same pointer. Each of those functions guards against a null pointer and spells out keys and defaults inline. Because the knowledge of the file's layout is spread across several call sites, the defaults can drift apart. Tests also end up poking globals and the raw file.

I'd rather not keep the globals and just move the reading into a helper. Instead I'll let the session own an Options object built from the INI path. FormCreate then just hands it over with setEinstellungenini. That object exposes accessors such as personGruss, pdf, druckkopien and setDruckkopien, plus setters for the flags. Reports call through session(), so the null checks go away. I need to check that Options keeps the old defaults: true for all four flags, 1 original, 0 copies, and "Copy" as the copy text. The globals, their declarations and the IniFile forward declaration go away. The tests switch to the setters and reach the raw file through file(). They should confirm that nothing is written to PDF when the template is missing, or to a report section when printing is cancelled.